The main form only creates its install session when FormCreate runs. Until then it has no session, so the silent flag and the exit code have to fall back to guesses, and every use of the session needs a null check. The form should have a session, with the command line already read, for its whole lifetime. The session's interface should also be smaller.

Today session_ is a unique_ptr that FormCreate fills in. Because of that, silent() returns false and exitCode() returns kExitNotInstalled whenever the pointer is still null. Every call site dereferences the pointer, and the session itself keeps an optional InstallLog behind another unique_ptr, which means more checks. I'll hold InstallSession by value and build it in TMainForm's initializer list from the platform parameter. The session then reads the command line and opens the log when the form is constructed, so silent() and exitCode() become plain forwards. FormCreate keeps only the refusal check. I'm not keeping the pointer with defensive checks, because those checks describe a state that should not exist.

One difference is that the log now opens at construction, not at FormCreate. Another is that exitCode() before any end comes from exitCodeFor(NotInstalled, …). That is probably the same value as the old fallback when the log is fine, but a failed log could change it. The session also changes. InstallLog becomes a value, and report() returns nullptr when no /LOG= path was given. loadFailed and refused fold into ended(RunEnd, initializer_list<string_view>). loaded drops the drivers argument. Tests should pin down silent() and exitCode() right after construction, the log and exit code for a refused command line and for a load error, and that report() is null without /LOG=.